Refusing a folder whose file names hold a backslash or characters the stored bytes can't spell works through a returned string, and each caller checks whether it is empty. Other fatal input problems are thrown as InputFault. This refusal should be raised the same way, so that pack and the library API handle it like those other faults.

Today backslashRefusal walks the FileList and returns the text from backslashNameText or unstorableNameText for the first entry that nameHoldsBackslash or nameUnstorable flags. Otherwise it returns "". packFolder shows a non-empty result through calls.showError, and listFolder passes it to failCall with ZEM_ERROR_NAME. That empty-string protocol is easy to get wrong. It also differs from how checkArchivable and, as pathLengthProblem turns into checkPathLengths, the name rules report their findings. So I'll rename it to checkStorableNames, return void, and throw InputFault with the same text. The first offending entry still wins, and the backslash check still comes before the storable check for each entry.

Callers have to change with it. packFolder catches InputFault and shows what(). listFolder wraps the call in classified<InputFault>(ZEM_ERROR_NAME, ...). The header comment should describe the throw. The scan test should catch the fault and compare what() with the exact backslash message, so the wording and the first-match order stay pinned.